This benchmark source doesn't match the project's formatter output. A trailing comment in the Accounts struct isn't aligned with the comment on the next member, and the long CREATE TABLE/INDEX call in TimeRawSqlite breaks the column limit in an inconsistent way. Please bring it into conformance so format checks pass and later diffs stay clean, with no behavior change.

The Accounts struct has two neighbouring members with trailing comments, records and keys. The records comment sits closer to its member than the keys comment does, so the two don't line up. The formatter aligns consecutive trailing comments, so records needs enough padding to reach the keys comment column. In TimeRawSqlite, the exec call that creates the records table and its two unique indexes on k0 and k2 passes two adjacent string literals. The second is indented to follow the opening parenthesis, and the first line is over-long. The formatter's preferred layout is to break right after "exec(" and indent both literals by one continuation level.

This is whitespace only. The concatenated SQL must stay byte-for-byte identical, including the semicolons that separate the three statements. Otherwise the schema, the prepared INSERT on data, k0 and k2, and the synchronous and journal pragmas stay as they are. I could hand-adjust other spacing, but running the project formatter on the file gives the canonical result and avoids arguing about taste. No new test is needed. Building and running the benchmark as before and getting a clean format check is enough to show nothing changed.